The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, template headers are written as both `template <typename` and `template<typename`, and include order, constructor initializer layout and lambda indentation differ from file to file. We want the code brought in line with the project's automatic formatter so diffs stay clean and reviews focus on substance.

In this file, `label` builds a member's display text. It returns the name alone, or the name followed by the title in full-width parentheses. It does all of this in one long conditional expression that probably exceeds the formatter's column limit. `appendMember` is declared with `template <typename Lines>`, with a space before the angle bracket, which is not the style the formatter wants. My plan is to wrap the conditional so the alternative branch sits on its own line aligned under the `?`, and to drop the space in the template header. Neither edit changes what the code does: `label` still produces the same string, and the template is the same.

The other files get the same mechanical treatment: includes sorted, initializer lists broken one per line, long calls and lambdas rewrapped. It is better to run the formatter than to hand-edit, so the style stays enforceable. No test should change. The existing tests for label text and outline output should pass unchanged, and that is what shows the reformat is purely cosmetic.